A long `if … else if … else if …` chain makes diagnostic collection recurse once per branch, because each else-if sits one level deeper in the tree. Source with thousands of else-ifs can therefore exhaust the stack. The tree's height should not count else-if branches, and collection, like the other passes over the tree, should walk such a chain without growing the stack.

Today collect_node handles a chain of suffix links in one frame through collect_chain. Any other node holding recovery, but an Unknown, goes through collect_parts_of, which recurses into every part. For an If, that includes the else body, and when that body is another If, each branch costs a frame. The summary is being changed so that an else branch that is an if adds no level, and the Expression::else_if accessor now exists. Collection therefore has to match, or the parser's height bound no longer bounds this recursion.

I am adding collect_else_chain and dispatching to it from collect_node whenever else_if() is non-null, after the chain-link check. It walks down the branches. At each if it collects every part except the branch, using CollectParts with skip set to the branch, and records whether anything changed. It follows the branch only while the branch still holds recovery, since otherwise there is nothing to collect. Refresh must run from the innermost if outward, and an outer if is refreshed when any if below it changed, because its summary folds in the branch's summary. So I collect the levels going down and then propagate a sticky changed flag in reverse. A test should build a very long else-if chain holding a recovery node deep inside. It should check that the diagnostic is reported, that collection does not overflow the stack, and that the refreshed summaries stay consistent.